The monthly automatic-entry dialog and the main entry window each carry their own copies of the same form logic. Both fill the category, template and type popups from the preferences. Both find the template behind a chosen row, turn a template's zero amount into an empty field, strip tabs and line breaks from typed text, and step a lone day field. The copies have already started to drift in wording and can drift in behaviour. The monthly dialog should share one implementation with the other forms, so a fix or rule change in one place holds everywhere and the dialog behaves exactly as it does today.

SaisieAutoMois keeps a private toolbox in its anonymous namespace. withoutBreaks turns TAB, CR and LF into spaces. findInList and popupRow locate a preference entry in a popup, falling back to the popup's own row of that text when the index no longer matches. Event_Opening fills three popups under QSignalBlockers and clears their selection. MenuLibelle_SelectionChanged works out which template a row stands for, first by the same index and then by searching for the first template whose description equals the row text. An amount lambda blanks zero amounts. JourUp and Jourdown truncate the day text and wrap it at 1 and 31. The popup filling, template lookup and amount code match wSaisie almost line for line, and the shared form module already offers selectFromList, which does the same job as popupRow followed by setCurrentIndex.

The problem is duplication rather than a wrong result. Every rule exists twice, or more, and each copy carries slightly different comments. The next fix to one copy will probably miss the others. The shared module is the natural home because it already holds the popup selection and date-stepping helpers. I'll extend it with the pieces both windows use: a row lookup that returns the index, a quiet filler for the three preference popups, the template-of-row lookup, the template amount, the single-line cleanup, and a stepper for a day field that stands alone. I won't factor out a base dialog class. The two windows differ in how they decide whether to overwrite the debit and credit fields, and free functions keep those decisions with the callers.

SelCategorie and SelType can call selectFromList directly. SelNature needs the row itself, because it branches on whether one exists before choosing between the kept type and the placeholder. So it gets the index-returning variant, which must select the same row that selectFromList would. I still need to check that selectFromList sets the current index the same way the old setCurrentIndex call did, so signals fire as they do now.

There are a few edge cases. MenuLibelle_SelectionChanged currently returns early when currentIndex is negative. After the change it passes currentIndex straight through, so the template lookup has to return -1 for a negative row, not index into the lists. Each list count stays capped by min(Nb…, list size) so a stale count cannot run past the list. For the day, an empty or non-numeric text counts as 0, so stepping up gives 1 and stepping down gives 31. Stepping up from 31 gives 1 and stepping down from 1 gives 31. The shared stepper should keep the old clamping of extreme values before the step. Jourdown reads the day before moving the cursor, and I keep that order.

Beyond the wSaisie edits, this file can drop the cmath include, since trunc moves out. It can probably drop the up/down arrows header too, though I should confirm nothing else here still uses it. The short names singleLine and selectFromList get using-declarations so the many call sites stay readable. The textChanged handler and the field checks in PushButton1_Pressed switch to singleLine.

Tests should check that singleLine replaces each of TAB, CR and LF with one space and leaves other text alone. They should cover the day stepper at 1, 31, empty text and a non-numeric prefix. The template amount should come back empty for zero and in the field's form otherwise. Template-of-row needs checks for the matching index, a reordered preference list falling back to the first matching description, no match, and a negative row. The popup filler should emit no signals, leave every popup with no selection, and show only the description part of each template.